Several end-to-end tests repeat the same few lines to find out whether a perch's info.json still names a live zib process. The duplication is noisy and easy to get subtly wrong. Each test should ask that question in one line, with one shared meaning, and behave exactly as it does today.

Today the orphan test and its siblings, the psyche wrapper test and the echo cadence teardown, each include state/perch_record.hpp. Each one calls read_info on psyche_dir / "info.json" and, when that gives a record, passes it to recorded_zib_process. The orphan and wrapper tests wrap this in an if that asserts the result is empty. The echo teardown nests two ifs so it can terminate the poll it finds. A missing or unusable record quietly passes the assertion, and every copy has to get that right again on its own.

I want a single helper in the perch fixture support header: recorded_process(perch_folder). It returns std::nullopt when there is no record, and otherwise whatever recorded_zib_process yields. That lets the orphan test collapse to EXPECT_FALSE(perchtest::recorded_process(psyche_dir)), and the direct perch_record include goes away. The fixture header should probably already be included here, since perchtest is used, but I should check that. The meaning must stay the same: no record and an ended process both count as nothing. Keeping that meaning is what matters here, not new coverage.